The task wait's fallback when inotify is unavailable cannot be tested today. A test cannot make inotify refuse an instance or a watch, as it does once the user's limits are reached, and a preloaded interposer does not work under the sanitizers. Tests need a way to force this refusal, so they can check that the wait still polls once a second and ends when the task is gone.

DatabaseFileWatch's constructor calls inotify_init1 and inotify_add_watch directly. If either fails, it leaves m_fd at -1, closing the descriptor first when only the watch was refused, so the wait goes on without a watch. Nothing lets a test reach that path on demand. Real limits (EMFILE, ENOSPC) are shared state and hard to exhaust cleanly, and an LD_PRELOAD interposer breaks under the sanitizers. So I'm putting the two calls behind atomic function pointers in an inline inotifyCalls object in the private header. They default to the real functions, and the library only ever reads them. Relaxed loads are enough because tests write them before a wait starts. The header now needs sys/inotify.h, so this file's own include of it can go.

The test should swap in a refusing init, then a refusing addWatch, then a watch on an unrelated directory. It should check that a wait with a limit, and one without, ends within about a second of the task being consumed. I also need to look at the forever-deadline pause. remainingTime() is -1 there, which would make the pause -1, so it should use PollIntervalMs.